A model download currently has no upper bound on its size. A server that sends far more than the model should weigh keeps writing to disk until the space runs out. The download should stop once it is clearly past the model's expected size, show a clear message, and leave no partial file behind.

Today download_model builds a request with an HTTPS-only redirect rule and a stall limit, then hands it to http.stream. Whatever the body is, the handler writes it into the part file and keeps reporting progress. Nothing compares the bytes against the size the model's metadata gives (size_mb). A stall limit does not catch a fast, endless body. I set max_body_bytes on the request. The default is a bound derived from model.size_mb with a 1.5× margin per MB, and limits.max_bytes can override it so tests can use a small bound. The HTTP client probably rejects an announced oversized length before reading anything and cuts off an unannounced one mid-stream. That needs checking in the client, and it throws common::BodyTooLarge.

I catch that exception around the stream call. Unlike a stall, nothing received can be the model, so I reset the open file, remove the part file while ignoring errors, and rethrow a runtime_error that names the limit in MB. A part file left by an earlier attempt has to go too. The test should cover the computed bounds for base and small, both announced and unannounced bodies, progress that never exceeds the bound, no progress at all when the length is announced, no .part or .bin file left over, and the download flag handed back.